The GUI tests that close Vestrona's main window by pressing alt+F4 sometimes fail: if the window manager is still handing focus to a just-mapped window, the key reaches no window and the program never exits. Closing through the window manager should work reliably, the same way in every test.

Today each test presses alt+F4 once with pressKey on the main window, then calls program.waitForExit(10000). A key sent while the window manager is still moving focus to a freshly mapped window can go nowhere, so the program keeps running and the test fails at the wait. The same two-step sequence is copied into several tests and into the quit helper, so I want the fix in one place on RunningProgram: closeThroughWindowManager(window).

It presses alt+F4 and waits a short time, at most three tries. The earlier waits are 3000 ms and the last one is 10000. If pressKey fails, the window is probably gone already, so the result is waitForExit(0). If a wait times out but the window is no longer viewable, the close did arrive and only the exit is slow, so it waits another 10000 ms and does not press again. The tests that already check exitCode keep checking it afterwards. In this file both runs swap their alt+F4 and wait pair for the one call, and the check that the database state is unchanged stays as it is.